The read-only note under the results in the main window (Memo2) and the help text window take the window's face colour as their background. They keep the edit box's text colour, though. With a dark desktop theme the text can then be hard or impossible to read on that face. Both should use the window's own face and text colours so they stay readable in light and dark themes.

Right now the result area sets only Memo2's viewport background role to QPalette::Window. The help window does the same for Memo1. The foreground is left on the edit box's text role, which suits the white edit base and not the window face. Under a dark theme the background goes dark, and the text colour probably no longer contrasts with it. The fix has to set the text colour to the window's as well. Two places already repeat the same line, so I'll put the pairing in one small helper in a new shared header (ThemeColours.h). Then both memos, and any later read-only note, get both colours together and can't be half-themed again. The helper should set the viewport's background and the text foreground from the palette's window and window-text roles, so a theme change carries through.

A test, or the screenshot tool with its dark option, should check that both memos read clearly in light and dark themes. It should also check that nothing else about them changes, such as wrapping or focus.